The tracers keep per-pixel working values as public members on the tracer object. These include the current column and row, pixelX and pixelY, the environment hit point, its normal and directions, and the primary and ray directions. Pixel set-up and shading talk to each other through this shared state, and so do the tests. This makes each pixel depend on whatever the previous one left behind, and it gets in the way of tracing rows independently. I want pixel set-up and shading to take their inputs explicitly and hold their working values locally. The rendered points must stay exactly the same.

Today SetUpPixel reads the member fields column and row and writes pixelX and pixelY along with the axis vectors. The caller sets t.column and t.row before each call. EnvSceneTracer::RenderRows bends each ray through the members envDir, envDirUnit, envHitPoint and envNormal. It then copies the result into rayDir and primaryDir, and those are what get stored in the batch. Tests inspect this leftover state. The env test relies on the last pixel traced being the central one, so that envHitPoint.z is -24 and the directions are ±1 in z.

I plan to make SetUpPixel take row and column as arguments. Its a and b outputs already carry the pixel's x and y, so pixelX and pixelY have no reason to exist. In RenderRows the bending values become locals inside the per-pixel lambda, and the bent envDir goes straight into primaryBatch. The header members can then be dropped. The same idea applies to hitPoint and primaryDir in the keeping code: RecordPlanePoint, KeepPixel and ShadeSphere should receive these as parameters. PlanePattern should return its count of ones rather than setting planeTintOnes. There is one thing to check. The composing comment assumes that ShadeSphere wrote shared values before reading them. Once nothing is shared, that comment needs rewording, including the note on the blocked flag when there are no spheres.

For the tests, the set-up test should call SetUpPixel(row, column, a, b, c) and compare a.x and b.y with the expected pixel coordinates. It should keep checking c.z and the negative zero in c.x. The env test can no longer look at leftover members. It should instead pin down the one output point completely: x and y are 0, z is -30. That shows the central ray was bent straight back to the middle of the back wall.